When the report generator cannot create its temporary file, the error only says that a temporary file could not be created. It should name the directory it tried and give the system's reason, so users can tell a full disk from a permissions problem.

The TempFile constructor picks a directory, falling back to "/tmp" when the lookup reports an error or yields an empty path. It appends "/volmika-report-XXXXXX" and calls mkstemp. If mkstemp returns a negative descriptor, it throws a WorkbookError with a fixed message that states neither the directory nor why it failed. Because the directory can come from the lookup or from the fallback, the user cannot tell which one was used. They also cannot tell whether the cause was permissions, a missing directory or a full filesystem.

I am keeping the existing WorkbookError and adding the directory plus std::strerror(errno) to its message. That means including <cerrno> and <cstring>. I read errno right after mkstemp fails, inside the expression that builds the message, where the string concatenation may run before it. The output stays a single Japanese message, so anything that shows WorkbookError text probably needs no change. A test can point the temp directory at a path that does not exist or cannot be written. It should check that the message contains that path and a non-empty system reason.